Tests that exercise the wallpaper feature through the main window currently drive the real desktop, so they can't check what would be set without changing the user's actual wallpaper. Tests need to be able to swap in a recording desktop so wallpaper refreshes can be verified safely.

At present MainWindow reaches the wallpaper through wallpaper(), which returns *wallpaper_, and refreshWallpaper() calls Refresh on it with the map, the show-times flag, the full-height setting, the primary screen size, TickNow, and the work-area size. The header has no way to choose which desktop the Wallpaper writes to, so a test can't intercept the result. Wallpaper already takes a backend in its constructor, so I'll add setWallpaperBackend taking a std::unique_ptr<WallpaperBackend>. It rebuilds wallpaper_ as a new Wallpaper around that backend rather than handing the backend to the existing object, so Wallpaper needs no new setter.

The header only needs a forward declaration of WallpaperBackend next to Wallpaper. Replacing wallpaper_ discards any state the old Wallpaper held, which is probably fine since tests call this before any refresh. I still need to check how wallpaper() creates wallpaper_ when it is empty, so that a backend set earlier isn't replaced. A test should install a recording backend, call refreshWallpaper(), and check that the backend received an image while the real desktop stays untouched.